Typing in the playlist search box should narrow the matches smoothly. Today each keystroke rebuilds the filtered tree from scratch. A match the user has picked while refining the query is lost, and folders are reopened each time. When a search starts, whatever was picked or collapsed in the full tree should not carry over: every folder of the matches should show open, with nothing picked. As the user types on, the match they picked should stay picked, with its folder still open.

At present the form sends the search box's text straight to the model's SetFilter, and every query resets the model. A handler on modelReset calls expandAll on the tree whenever the model is filtered. After each reset the view drops its current index and selection, so keystrokes that only narrow the matches still throw away the user's pick. The model is being changed so that a query containing the previous one keeps the nodes that still show, through a layout change rather than a reset. That is why the view side now has work to do itself.

Once narrowing no longer resets, the view no longer clears things on its own. So I am putting the view's part in a playlist-level SetFilter that both the form's textChanged handler and StartSearch call. Entering a search probably goes through the narrowing path as well, since any query holds the empty one. So when the filter goes from unset to set, I clear the selection model and open the folders myself. I am not using expandAll. It marks every file node as expanded, each a persistent index that every later row change has to walk, so expandToDepth(0) is enough. The reset handler uses the same helper.

The test should collapse the tree, pick a file, start the search and type one letter. It then checks four matches, no current index, and every top row expanded. Next it picks Rock/Other.wav and types more, leaving that single match. The current index and its open parent folder must survive. An older test typed "rock/", which can also hit the fixture folder's random name, so it needs slashes on both sides.